The on-screen banner service (Dll_Display) lives in the start-up layer and carries its Qt form with it. That drags widget code into every non-UI component that only wants to show progress. The banner contract should be usable without Qt. The tests and the program still need the real Qt banner.

Right now Dll_Display is a concrete Qt class under startup. It owns the Lbf_CtrlDisplay form and exposes formulario(), so the report engine test reaches the banner's label by calling gDisplay().formulario() directly. Non-UI code such as the report outputs includes startup/Dll_Display.h and so depends on the widget layer. I'm splitting it. The abstract Dll_Display goes under services, alongside Globales, Configuracion, BaseInicio and friends. A Qt implementation under startup keeps the form. The service stays registered as Dll_Display, so ScopedService<Dll_Display> and gDisplay() keep their type, and only the objects people construct become the Qt one.

In this test I construct the Qt class for the banner. Because formulario() now belongs only to the Qt implementation, the printer stub's finish() has to downcast gDisplay() with static_cast. That cast is only valid while the test itself installs the Qt object, and it does. Elsewhere, main and the other fixtures construct the Qt display, and their includes switch to startup/Dll_DisplayQt.h. The start-up fixture gets its own banner and closes it in its destructor. The banner test should still pin that the label text counts the pages sent and that the banner is closed at the end.